Error messages from failed operations are shown to the user by decoding the raw exception text as CP1251 in each handler, separately. The recovery offer, the article editor's clipboard actions and link navigation should all show errors through one shared conversion, so the wording and decoding of failures stay consistent everywhere.

Today offerRecovery catches zelmara::Error in two places, after a journal that cannot be read and after a failed recovery step. Each time it stops the journal and then passes fromCp1251(error.what()) to prompts.showError. ArticleEditor's copy, cut and paste handlers and MainWindow::onBeforeNavigate repeat the same expression. That spreads one decision, how an Error becomes user-facing text, across several call sites. Any change to that decision would have to be made at every one of them. The file already includes common/FailureReason.h, which should hold an errorText(const zelmara::Error&) helper. I'll have each handler call that instead.

In this file the CP1251 include becomes unused, so I drop it. MainWindow keeps it for its other uses and gains FailureReason.h. ArticleEditor simply swaps one include for the other. journal.stop() still runs before the prompt, and the early return stays. A test should throw an Error whose message has non-ASCII CP1251 bytes and check that the shown text decodes correctly, just as it did before.